Bolt points from SubdivideBoltSegment do not match, bit for bit, points built from the plain per-coordinate formula. That formula is the chord midpoint, plus the offset times the factor, then the length, then the jitter. Stored bolts are compared bit for bit, so the midpoints must follow that exact rounding order.

Right now each midpoint P[o[2]] is built as 0.5f * (l + r) plus a scalar ((0.5f + 0.5f * u4) * h * jitter) multiplied into v. That folds factor, length and jitter into one float before it touches v. It also forms the midpoint as a half times a sum. Float multiplication is not associative, so v.x * k * h * jitter, evaluated left to right, can round differently from v.x * (k * h * jitter). Any code that rebuilds the bolt from the written-out rule will then disagree in the last bit.

I keep the same draws and the same projection of v off d. I compute k = 0.5f + 0.5f * u4 once, since that is the same value the reference forms. I spell out each coordinate as (l + r) / 2.0f + v * k * h * jitter, so the operator order is fixed, and I add a comment giving the reason. Dividing by 2 and multiplying by 0.5 are exact alike, but writing it the same way keeps it easy to read. The test recomputes all three midpoints with scalar floats over many seeds, including a zero-length chord and a jitter other than 0.22. It requires zero differing coordinates and the same final LCG state.